The module finder that lets the package import its submodules from the compiled extension is still written in the older method style. Each callback takes a generic argument pack and pulls positional arguments out by index. Its attribute names and keyword names are passed as raw strings on every call. The other host modules now use typed parameters and interned names. This one should read and behave the same way: each callback's parameters should be named, its Python-visible signature declared once, and import behaviour left unchanged. That keeps the codebase consistent and avoids re-creating attribute-name strings on every import.

Today `find_spec`, `create_module` and `exec_module` each take `Args &` and index into it. `args[0]` is self and `args[1]` is fullname or module. Their signatures live only as string literals inside the `ClassBuilder` chain in `install_finder`. `find_spec` builds the spec with `machinery.attr("ModuleSpec")(fullname, args[0], nb::arg("is_package") = ...)`. `exec_module` reads `module.attr("__name__")`. Both create the attribute-name strings afresh on each call. Nothing is broken, but elsewhere in the project callbacks now take `nb::handle` parameters and use `"..."_name` literals from `host/names.hpp`. `host/call.hpp` offers a `Call` builder with `.arg`/`.kw`. This file is now the odd one out.

I'll give each callback a `*_signature` constant next to its definition and use those constants in `install_finder`. Each callback then takes one `nb::handle` per declared parameter. The unused `path` and `target` in `find_spec`, and everything in `create_module`, stay as unnamed handles. `exec_module` can return `void`, since `method` presumably maps that to `None` as the other files seem to rely on; that still needs a quick look. I considered keeping `Args` and only swapping in `_name`. That would leave the signature string and the argument indexing able to drift apart, so the typed form is better.

Edge cases to keep: a non-str `fullname` still returns `None`. The root name and unknown names still return `None`. `is_package` must still reflect `has_children`, now passed as an explicit `nb::bool_` through `.kw("is_package"_name, ...)`. `exec_module` still raises `ImportError` "no C++ definition for module %s" when `find` fails. Because `module` arrives as a handle, I borrow it into an `nb::module_` just before calling `entry->define`. I need `host/call.hpp`, `host/names.hpp` and `using namespace literals` in this namespace.

A test should import a nested module and check that `importlib.util.find_spec` returns a spec whose loader is the finder instance. That spec should have `submodule_search_locations` set only for names with children. `find_spec(123)` and `find_spec` of the root name should give `None`. Calling `exec_module` on a stray module should raise `ImportError` with that message. Introspecting each method's signature should still match the declared text.